Every data grid in the workshop pages wires up its own editing keys and right-click menu: the schedule, parts, suppliers, order status and maintenance views each repeat the Delete, Ctrl+Return and Ctrl+Enter shortcuts and build a near-identical context menu by hand. The copies have already drifted. Some views use an event filter instead of shortcuts, and enabled-state rules live in separate lambdas. The grids should behave the same way everywhere, with the same keys and the same menu layout, so users get one predictable editing model and future grids can't quietly differ.

In the schedule view, the table currently gets its editing behaviour from a local `key` lambda that creates widget-scoped `QShortcut`s. Delete calls `Delete()`, and Ctrl+Return and Ctrl+Enter call `Edit()`. A custom context menu builds a `QMenu` with Add, Edit and Delete event, where Edit and Delete are enabled only when `m_page.RowHoldsEvent` is true for the current row. The parts, suppliers, order status and maintenance views repeat the same pattern with small variations. The parts view adds extra items such as Move, Duplicate and Create purchase order, plus an F5 re-sort.

I'm pulling this into a shared `InstallGridEditActions(table, context, {add, edit, remove, more})` helper in `ui/widgets/grid_edit_actions.h`. Each action carries an untranslated label (`N_`), a callback and an optional enabled predicate. I prefer this to a base view class because these views don't share an inheritance structure, and a free function over the table keeps each call site to one declarative block. For the schedule view, add has no predicate, so it is always enabled, and edit and remove share one `onEvent` lambda. With that, the includes for `QMenu` and `QShortcut` are no longer needed here. View-specific shortcuts such as F5 in the parts view stay local and are not pushed into the helper.

The predicates are evaluated when the menu is shown, so they need to read the current row at that moment and not capture state. I still need to check whether the helper also gates the keyboard actions on the predicate. Today Delete and Ctrl+Return fire unconditionally and the handlers do their own checks, and I don't want that behaviour to change silently. A test should open the context menu on a non-event row and assert that Edit and Delete are disabled and Add is enabled. It should also check that Delete, Ctrl+Return and Ctrl+Enter still reach the handlers, and that the labels still translate.